Launching the app with `--input` together with a driver other than the recording one, or with a recording file that cannot be read, should fail the way an unknown driver does. It should exit with status 2 and print a message naming the problem. Users need to see why the launch was refused.

Today this refusal is only pinned at the options level. A `BZAudioOptions` test feeds `--audio virtual --input /tmp/a.wav` to `optionsFor` and expects failure with an error mentioning `--input`. It also parses `--input /nonexistent/take.wav`, which parses fine, and expects `BZAudioOptions::install` to fail with a non-empty error. That says nothing about what a user actually sees: the exit status and the printed text. I want the contract checked where the unknown-driver case already is, in the launch test that runs the app. Once that test exists, the unit test adds nothing, so I drop it rather than keep two copies.

The launch test should run `--audio virtual --input` with the existing tone file and expect status 2 and `--input` in the output. It should also run `--input` on a `none.wav` that does not exist in the test directory and expect status 2 and `none.wav` in the output. That is stricter than the old "error not empty" check, because the message has to name the file. I still need to confirm that the install error includes the path. I also need to confirm that the app turns both failures into exit status 2 rather than some other code.